Address labels can only be shown as decimal or hex register numbers. Users who think in protocol (zero-based wire) addresses need the view, the clipboard, the accessibility text, find results and headless screen output to follow a protocol-address display setting too. All of them should label points the same way.

Right now every place that builds an address label reduces the display settings to one boolean, `hexAddresses != 0`. It hands that to `ValueFormat::addressLabel` or `DataText::clipboard`. Both are in this view's `clipboardText` and `refresh`. A boolean has no room for a third choice, so the new `protocolAddresses` setting in the document's display settings has nowhere to go. I'd rather not add a second bool parameter to every label function, because hex and protocol addressing combine. So I'll give the formatters a single int style and build it from both display fields through one `ValueFormat::addressStyle` helper.

The callers then change in step. These are `DataText::label` and `clipboard`, the headless poller's `screenText`, `currentScreen` and `pointValues`, the find dialog's search and the accessibility label. The poller's cached `Shown` key has to hold the style, so switching to protocol addresses redraws the screen. Tests should check that each style gives the expected label for coils and registers, and that the clipboard text matches the on-screen labels.